The invoice export's test folder holds a single incentive report with only its keys, name and period filled. Every other field is blank or zero, so a test cannot tell whether the exported TEMPRLAB row copies each result field to the right place, or whether one is shifted or dropped. I want the folder to hold a report in which every field has its own distinct, non-empty value, so a field-by-field comparison means something. I also want a second report without its second date, to show that such a report is left out of the export.

Today the ExportFolder constructor adds one ProvLab row for affiliate 111 with the centre, coverage, affiliate number, RESERVADO1 name and May 2023 period. Because nothing else is set, a test that compares the TEMPRLAB row with the report offset by offset would pass even if the copy were misaligned. Naming dozens of fields by hand is tedious and would drift from the layout. So I'll add a helper, incentiveValues, that walks the record's declared columns and fills each one according to its slot kind: an integer offset by the column index (different bases for Byte, Short and wider types), a real of 1000.25 plus the index, a decimal built from the index at the column's scale, and text filling the full column size with a letter that cycles with the index. Each value then depends on its position, so a misplaced field shows up as a mismatch. One column may still end up zero, because the decimal for index 0 is zero.

I'll call the filler first and then set the fields that matter on top of it: centre, coverage, affiliate, LETRA "A", the name and the period. I'll do this in a loop over affiliates 111 and 222. The second row gets a different name and FECHA set to 0, so it is a report with no result. The helper is defined after the constructor, so it needs a declaration earlier. Other tests that read this folder's ProvLab data may now see non-blank fields and a second row, so they still need a look.

The new export test should read the first report back and confirm that exactly one TEMPRLAB row comes out. It should compare every field up to the results' end with its source at the same byte. It should expect a blank mark and a zero number where the report's bytes 220 to 224 would fall, the report's value at 266 and its REAL at 278 in their new places, and a non-zero FECHA2.